When the application shows its own (non-native) file dialog for opening or saving a document, the dialog comes up small. The detail columns for size, type and date are squeezed, so their texts are clipped, and long song names are hard to read. The dialog should open at a comfortable size that still fits on the screen. Every column except the name should be wide enough for its contents, and the name column should take the rest of the space. A test should guard this.

Today the Qt file dialog opens at whatever size Qt picks and whatever header layout it restores for the detail list. Those sizes don't depend on the window or the screen, so the size, type and date columns can end up narrower than their text. The dialog's inner widgets are only created, and its saved header only restored, once it first shows. Sizing it at construction would therefore be overwritten. I'll attach a small event filter to the dialog and do the fitting on its Show event. At that point it grows to at least 800 by 500, capped at nine tenths of the available screen area. The "treeView" child's header then stretches column 0, and every later column resizes to its contents. Turning off stretchLastSection matters here, otherwise the date column would absorb the slack. A native desktop dialog never shows this widget, so the filter simply never fires there. That is fine, and it means no separate branch is needed.

The filter is parented to the dialog, so it is cleaned up with it. Each dialog the document dialogs build then needs a call to the new fitting helper. Those call sites still need a look, to be sure open, save and export all go through it.

The test should force non-native dialogs and put a file with a long name into the document directory. It should open GetOpenFileName, wait until the tree's model has rows, and then record the dialog and screen sizes and each non-name column's width against sizeHintForColumn. It then rejects the dialog and expects nullopt. It should check that the width is at least min(800, 90% of the screen) and the height at least min(500, 90%). It should also check that there are exactly three extra columns and that each one is at least as wide as its contents want.